Option Explicit is not enforced for procedure-local variables. Inside a procedure, using a name that was never declared silently creates a local variable instead of raising "variable undefined". A typo in a script should fail loudly when Option Explicit is on, as it does in VBScript.

Right now the resolver handles a name seen for the first time inside a procedure by simply adding a local. It puts the name into the locals map, and every later use resolves as NameScope::Local. At run time, evalName and variableSlot have no way to tell an implicit local from a Dim'd one. The only error evalName raises is when the slot index is at or beyond frame.slots.size(). So optionExplicit_ never matters for these locals. The resolver probably runs without knowing whether Option Explicit is set, or the option's position is unclear, so I will record the fact and let the interpreter decide. NameExpr gets an undeclared flag. The resolver keeps a per-scope map of names that were created by use alone, so that later references to the same name also carry the flag. Both evalName and variableSlot then raise VariableUndefined in their Local case when the flag is set and optionExplicit_ is on.

Checking at run time instead of at resolve time keeps non-explicit scripts unchanged and matches VBScript's lazy error. Assignment goes through variableSlot, so writes fail as well as reads. I still need to look at whether the executeScope and global paths need the same treatment. Tests should cover three cases under Option Explicit. An undeclared read inside a procedure raises. An undeclared assignment raises too. A Dim'd local still works. Without the option, implicit locals should keep working.